The ROP2 mixes that paint solid and pattern runs into a host band always go through the one-pixel-at-a-time tables. The rest of the page's kernels already pick a wider instruction-set form from the colour state's SIMD level, so these mixes are now a slow spot on processors with AVX-512. Wanted: at the AVX-512 level, solid and pattern runs should be mixed many pixels per step, and every other level should keep today's behaviour. Output must be bit-identical at every level: transparent pattern pixels untouched, nothing written past the end of a run, and White through a pattern giving 0x00FFFFFF.

Today `SolidPainter` and `PatternPainter` index `Rop2SolidTable` and `Rop2PatternTable` directly. Each entry is a scalar function for one of the sixteen mixes and walks the run one DWORD at a time. Nothing here looks at the colour state's `dwSimdCap`, even though other kernels on the page take their level from it. That is the whole cause: the mixes have no wide form and no way to pick one.

I don't want sixteen hand-written AVX-512 functions per kind. A binary mix of D and P is a truth table, and `_mm512_ternarylogic_epi32` takes any three-input table as an immediate. So I pass (d, c, c), which puts P in two input slots, and build the immediate at compile time from the mix index. Bit 2P + D of the index is the result, and `TruthTableOf` folds that into the eight-entry table. A `static_assert` pins the known cases: CopyPen is 0xCC, Nop is 0xF0, MaskPen is 0xC0, XorPen is 0x3C, and Black and White are 0x00 and 0xFF. One template, `SolidWide<kMix>` or `PatternWide<kMix>`, then covers all sixteen mixes through a pack expansion. Black, NotCopyPen, CopyPen and White never read the band, so those mixes skip the load.

Dispatch happens once, when the painter is set up. The new functions return a whole table for a level: the wide one at `SIMD_AVX512` and above on x86, and the existing scalar tables otherwise. I avoid a branch inside each call. The wide functions carry `target("avx512f")` because the file isn't built for AVX-512 as a whole. So they must only be chosen when the processor runs them, which I expect `Simd_Level` to guarantee by clamping to what the machine supports. That still needs a check. In the raster code, a `RopLevel` helper takes `Simd_Level` of `lpColorState->dwSimdCap`, or of `SIMD_BEST` when there is no colour state, and both painters go through the new functions.

There are several edge cases. The solid tail uses a mask of the n − i remaining pixels, always fewer than 16, for both the load and the store, so the pixel behind the run is never touched. For patterns, I copy the row into a local buffer with 16 extra DWORDs from its start. An unaligned 16-wide load from any column up to `HOSTBAND_PATTERN_SIDE` − 1 then stays in bounds and wraps correctly. Advancing the column with `& (SIDE - 1)` assumes the side is a power of two. The starting column is `wPhase % SIDE`, so a phase of 65535 still works. A compare against `HOSTBAND_PIXEL_TRANSPARENT`, limited to the run mask, gives the paint mask. The band is loaded and stored only under that mask, so transparent pixels and pixels past the run stay as they are. White through a pattern is 0x00FFFFFF rather than all ones, so mix 15 gets an explicit constant instead of the truth table.

The header needs the two new declarations and a comment saying that the wide tables produce the same pixels. The raster source needs `color.h` and `color_simd.h` for the colour state and `Simd_Level`.

The tests should loop over every level from `SIMD_SCALAR` up to `Simd_Level(SIMD_BEST)` and compare against `RefRop2`. For solids, run lengths should include one shorter than a step (kN), exactly 16, and 37, which is several steps plus a tail. For patterns, use runs such as (29, 75), (3, 5), (30, 16), (0, 33) and (65535, 20), so wrapping, short tails and the top phase are all covered. Each case should also check that the pixel just past the run is unchanged.